The interrupt grace period for a stopping tool, 10000 ms, is defined twice. The run logic and the stop-signal handling each keep their own copy with the same comment. If someone changes one copy, the two parts silently disagree about how long an interrupted tool gets. There should be a single value that both use.

Today stopTool sends SIGINT to the tool's process when interruptFirst is set. It then waits up to a file-local kInterruptGraceMilliseconds of 10000 for the process to finish and falls back to process.kill() if it does not. The stop-signal implementation file declares an identical constant with the same comment. Nothing ties the two together, so they can drift apart. The StopSignals class already owns stop behaviour for a run, and its header is visible to both places. A public static constexpr member there is the natural single home. A fresh header or a free constant in the dbcreate namespace would also work, but it would split stop-related policy across more places.

I drop both local definitions and have stopTool read StopSignals::kInterruptGraceMilliseconds. Whatever in the signal code used its local copy probably resolves to the class member without any other edit, but I still need to check that it compiles unqualified inside member functions and free helpers alike. The value stays 10000, so behaviour is unchanged. A test should pin down that an interrupted tool which ignores SIGINT is still killed after the grace period.